Today `split` and `join` silently overwrite any output file that already exists, so one mistyped path can destroy a ROM dump or other file with no warning. The command-line tools should refuse to write when an output already exists as a regular file. They should report which file it is, say that nothing was written, and point to `--force` as the way to replace it. FIFOs and devices should still be written to as before.

Right now splitFiles and joinFiles build an OutputSet from the output names, the inputs and the bytes needed. That set places each output over whatever is already there, and it has no way to be told to stop. OutputSet already looks up each target's kind for refuseRepeats and refuses things that cannot fit, all before creating anything. So the natural spot for an "already exists" check is inside its constructor, next to those checks. I'll pass an Existing value from the CLI request through splitFiles and joinFiles into OutputSet. When the value is Keep, OutputSet refuses any target whose kind is Regular and throws a UsageError naming the path. I'd rather have one check in OutputSet than separate existence checks in each command, because the set already has each target resolved and every writer goes through it.

The library defaults stay at Replace, so splitFile and other callers keep their behaviour. Only CliRequest defaults to Keep, and `--force` switches it back to Replace. That means adding a forceOption next to quietOption in a shared options header, and wiring it into both split and join. Tests should pin down three things. An existing regular output is refused with the message and left byte-for-byte unchanged. Nothing else in the set is created when one output in a multi-output split collides. `--force` replaces as before, and a FIFO target is still accepted without it.